The test daemon always starts the espeak-ng module the way speech-dispatcher installs it. Users, following the README, start it through fmmodulo instead. Tests and the cancel benchmark should run the module the way users do, but also be able to compare it with the stock set-up.

Today PrivateSpeechd writes a speechd.conf whose AddModule line always names the bare sd_espeak-ng. So every test and benchmark measures the installed module, with the system's pipe, not the fmmodulo launcher the README recommends. The stop latency users see therefore goes unmeasured. The header comment should also say which module set-up is used. I will add a third constructor parameter, an enum with ThroughFmmodulo as the default, so existing callers get the README set-up without edits. AsInstalled keeps the old behaviour. An enum reads better at call sites than a second bare bool next to `paced`.

In the constructor, I pick the launcher under the build directory's modulos folder only when it is executable. Otherwise I fall back to sd_espeak-ng, so a build without the launcher still runs. The benchmark gets Arg(0) and Arg(1) to compare the two set-ups. A test should check that the module's stdout is a 4096-byte pipe. Another should check that fmmodulo, run under a wrong name, reports the problem and exits with its own code.